The window description types and the controller accessor still use the name "spec": WindowSpec, FieldSpec, ChoiceSpec, ButtonSpec, and WindowController::spec(). Other parts of the project call this layout description a plan, so a reader meets two words for one thing. I want the window description and the accessor named consistently as plans across the controller, the Qt form window, the command-line runner and the fuzz harnesses. What gets built and how entries behave must not change.

This file is a fuzz helper. It reaches the window layout through window_->spec() in several places. tsv() and type() walk the field list, row() reads a field's outlet, type() checks readOnly to decide whether a refusal must beep exactly once and keep the typed text, and choose() scans the choices by outlet. None of that logic is wrong. The only issue is that the accessor and its types are being renamed from spec to plan everywhere, so every call site has to follow.

The rename is project-wide, not local. WindowController takes a WindowPlan and stores plan_. typeAndConfirm reads a FieldPlan. FormWindow iterates FieldPlan, ChoicePlan and ButtonPlan. The runner's namesUnit and choose change to match, as does the other fuzz harness. I considered keeping spec() as a thin alias, but that would leave the two-name confusion in place. A clean rename lets the compiler find any caller I miss.

In this file the job is to swap each window_->spec() for window_->plan() and leave the checks alone. That covers the beep count, the kept refused text, the untouched other rows, and the choice lookup by outlet. The existing fuzz checks are the test. They should run unchanged and still pass, which pins down that the rename changes no behavior. Before finishing I'll grep for any remaining spec() or *Spec references, in headers and in Platform::buildWindow especially.